When data comparison is enabled, the walk already counts rows in each table in both databases and only compares data when the counts match. That known row count is then thrown away. The table data comparison should receive the agreed count when it is known, so it does not start blind.

Right now, for WalkKind::TableFields with the data switch on, Walk fetches count1 and count2. If they differ, it clears compareData and marks the owner as different. If they match, it calls PrepareTableData with only the table name and the common fields. CompareFieldData later builds a TableDataComparison from those pending fields and runs it with no knowledge of the count. I want to keep the count when VariantEqual succeeds and count1 actually holds an std::int64_t. That goes into a std::optional, which I pass through PrepareTableData. The parameter defaults to std::nullopt so other callers are unaffected, and the value is stored in pendingExpectedRows_.

A count of some other variant type stays empty rather than being guessed at. ExpectRows is applied only when the field was announced for that table, so an ad-hoc single-field comparison never inherits a stale count. Tests should cover three cases: matching integer counts reach ExpectRows; mismatched counts skip data comparison as before; an unannounced field gets no expectation.